Several tests check one outcome through a run of separate expectations that all test the same fact. When that behaviour breaks, the output shows a pile of failures for one fault, which makes it harder to see what went wrong. I'd like each outcome checked once, so one regression gives one failure. Where a number explains the failure, such as how many shares were picked, it should still appear in the message. The tests must keep passing and failing under exactly the same conditions as today.

In the selection-geometry test, the random-shares case checks the size of `chosen` and its largest element one after the other. The pieces-undo test checks `undo.End(e, true)` and then `undo.HasState()` in two places. It also checks `PieceNeedsRender(p, true)` and `PieceNeedsRender(p, false)` separately. After a `Swap` on a freshly cut table it checks the recorder's empty lists and `current == 5` apart. Each group is really one claim, so I fold each into a single boolean expectation. Matching test files are getting the same treatment.

For the random shares, I keep the count visible by streaming `chosen.size()` into the failure message. A bare boolean would lose the value that EXPECT_EQ used to print. Folding also fixes a weak spot: today `*chosen.rbegin()` is read even when the size check has already failed, which would read from an empty set if nothing was chosen. With `&&` it is only read once the size is right. For the bool-returning undo and render calls, a tuple or vector comparison would add nothing over a combined condition, so I keep them plain.

I keep the evaluation order of the calls. `End` runs before `HasState`, and the `true` case of `PieceNeedsRender` runs before the `false` case. With `||` and `&&`, the second call is skipped when the first one already decides the result. That should be harmless, since `HasState` and `PieceNeedsRender` look like plain queries, but I still want to check neither has side effects. The ASSERT_TRUE calls stay separate because later steps depend on them. The comment "no snapshot of this table" moves onto the merged line. The test should still show that an empty change keeps no state, that render need depends on the flag, and that swapping a freshly cut table reports nothing and leaves `current` at 5.